The sediment-bound constituent switch and the related quality transport settings still sit in the general run options and input state, mixed in with unrelated settings. They should be owned by the water-quality component. Its code and tests can then set and read them there, and the option set stops growing into a catch-all.

Today the channel sediment test turns on attached constituents through var->options->sediment_contam. The quality code reads the same flag in several places: the overland and channel sediment-contaminant loops, the erosion step gather, and erode's clearing of the deposited and eroded buffers. Related flags such as ov_con_trans and chan_con_trans come from input_view. The quality switches therefore live in the wrong component. I'm moving sediment_contam, soil_con_trans and soil_erosion into a quality-owned options struct reached through var->quality_opts. The transport flags move onto quality_state and are read through quality_view. I could keep a forwarding alias in the general options, but that leaves two places that can disagree. Every reader has to switch over at once.

In this test the change is small. I include the quality options header and set var->quality_opts->sediment_contam = 1 in place of the old field. The other fixtures and benchmarks need the same update. sed_con_switch_on can no longer call input_sed_constituents_switched_on. It now sets ov_con_trans, ov_contaminants and con_trans on quality_state directly, and sets chan_con_trans only when chan_explic is on. The AttachedConstituents test should still show what it covers: attached mass follows the delivered sediment, the run's mixing-layer setting is kept, and a layer without fines gives no attached mass, with the switch now read from quality_opts.